Building the set of home stores is slower than it needs to be. For every distinct home folder, each known store path and store folder is added and later resolved in full, even though most homes contain only a few of those stores. On machines with many accounts this adds up to a lot of wasted filesystem work. Stores that cannot exist in a home should be skipped, and a home that cannot be inspected should still be searched in full.

Today `HomeStores::of` walks each distinct home folder once, dropping repeats through `looked_at`. It then calls `add_store_path` for every entry of `home_store_paths()` and `home_store_folders()`, so each one has its whole path resolved, whether or not anything is there. Most of those paths start with one of a small number of top-level names, such as a dot-folder. If that first name is missing from the home, nothing deeper can exist.

I will open the home folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, held in a `base::FileDescriptor`. For each store path I check only its first component with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and skip the store if that name is absent. Several stores share a first name, so I cache each answer in a small vector of name/present pairs; a linear scan is fine at this size. I do not stat every full path here, because resolving full paths is already `add_store_path`'s job, and one lookup per first name is much cheaper. Not following symlinks is enough, since only existence matters: a symlinked first name still counts as present, and full resolution happens later.

The edge cases all fail toward inclusion. If the open fails, every store is kept. If `fstatat` fails with anything other than absence, as judged by `base::is_absence(errno)`, the name counts as present. A path with no '/' uses the whole string as its first name. Tests should cover three cases: a home missing a first-level folder adds none of the stores beneath it, a present folder still adds all of them, and an unopenable home adds everything as before.